The stallable relay and the forged accessory test fixtures each open their own loopback listening socket using the same long sequence of socket, bind, listen and getsockname calls. The error cleanup is copied in both. When setup fails, the message does not say whether the listener or the eventfd was the cause. I want a single shared way to set up a loopback listener, and failure messages that name the step that failed.

Today the StallableRelay constructor creates a nonblocking, close-on-exec TCP socket. It binds it to the loopback address from loopback(0), listens with a backlog of 16, reads the chosen port back with getsockname and stores it in m_port. It also creates the wake eventfd. All of these checks sit in one condition, so any failure closes whichever descriptors exist and throws "stallable relay: no loopback listener", even when only the eventfd failed. ForgedAccessory repeats the same steps with an inline sockaddr_in. I will move the listener setup into a shared helper, listenOnLoopback, that takes the port by reference and a context label for its error message. Both constructors will call it.

In each constructor the listener then comes first. If the eventfd fails afterwards, I close only m_listener and throw a message that names the eventfd. The helper must do its own cleanup and throw on every failure inside it, so callers can assume a valid descriptor. It should keep the old flags and backlog, and it still needs its header and definition written. The loopback() helper in this file may end up unused and should be checked. A test should confirm that each fixture still reports a nonzero port that accepts connections.